The test sources don't follow one layout. Many lines run well past 100 columns. Loop bodies sit on the same line as their `for`. Short free functions are crammed onto one line. Trailing comments and aligned initializer tables drift out of line. This makes the tests hard to read in side-by-side review and produces noisy diffs whenever anyone runs a formatter locally.

I want every test file brought to one consistent layout, with a 100-column limit, and with no change at all to what any test checks or how it behaves.

The handler tests in this file are correct, but their layout is uneven. A helper like `key` is a free function written entirely on one line. `type` and `filled` put their loop bodies on the same line as the `for`. Several `EXPECT_EQ` calls carry their streamed failure messages on the same line, pushing well beyond 100 columns. The `INSTANTIATE_TEST_SUITE_P` for `PressFeedback` packs two `ButtonCase` values onto one line. The geometry, picture-set and Qt window tests have the same habits: long initializer tables, one-line `for` statements, misaligned trailing comments. The cause is simply that no single layout has been applied across the test tree.

I'll treat this as a mechanical reformat to one rule set rather than hand-tidying the worst lines. Hand edits would fix today's long lines and leave the next contributor's formatter to reshuffle everything again. The rules I'm settling on follow from what the code already half does:
- There is a 100-column limit.
- A loop body always goes on its own indented line.
- Free functions get a block body, while a short member function defined inside a class may stay on one line. `path` in the fixture stays as it is. `glyph` only breaks because it no longer fits in 100 columns.
- A streamed `<<` message that overflows moves to a continuation line under its assertion.
- Trailing comments on struct members line up.
- Braced tables such as `kGlyphSizes`, `keyAt` and `slotAt` are re-packed into aligned columns at the new width.

Some edge cases need care. A single guard like `if (std::string(a.letter) >= b.letter) continue;` is left on one line here, and I should confirm that's what the chosen rules actually produce rather than an accident of which lines I touched. Where an assertion's arguments themselves overflow, as in the `samePixels` call for the no-ghost save, the break lands after the opening parenthesis. That looks slightly odd, but it's what consistent rules give. I'll accept it rather than special-casing. Comma-joined statements like the `files.insert(upFace(k)), files.insert(pressedFace(k))` body only move to their own line. Their meaning doesn't change.

The risk in a pass like this is changing meaning by accident. So I'm keeping a close eye on anything that could shift behaviour:
- Every failure message must keep the same text.
- Every index and coordinate must keep its value: slot 0 at 19,119, the 12 slots, the 26 keys, the 567-pixel cutoff in `expectedStrip`.
- Nothing may be reordered in the initializer tables, because `keys` and `keyAt` pair up by position.

Re-flowing those arrays into new column widths is exactly where a dropped or duplicated entry would hide. So I'll compare element counts and order before and after.

Beyond this file, the same layout goes onto the geometry test, the picture-set test and the Qt window test, so the tree ends up uniform. Probably the project should also record the formatter settings somewhere a contributor's editor picks up automatically, so the layout stays put. That still needs a look at how the build and any CI checks are wired.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every test should pass with the same names, the same parameterised instances (the `Handlers` letter-key cases and the left, right and middle `PressFeedback` cases) and the same failure messages as before. A formatter run in check mode over the test directory should then report nothing left to change.